When the screen saver window is destroyed, the handler returns while the animation thread may still be running. Callers, including the preview test, have to call a separate wait step afterwards before they can touch the scene, or they race with a stage and sprites that are still alive. Destruction should finish only after the animation thread has torn down the stage and its sprites.

Today the preview test sends wmDestroy to ScreenSaverProc and then calls saver::waitForAnimationThread() itself. That shows the destroy message only signals the thread and does not join it. A real host has no such call to make, so after destruction the stage and sprites can still be live and the thread can still be writing trace output. I want the wmDestroy handling to block until the animation thread has destroyed the stage and the sprites. The test then checks for this directly: once ScreenSaverProc returns from wmDestroy, scene.sprite(0) is already nullptr. That assertion pins down the new ordering, where a leftover explicit wait would only hide it.

In the test I also drop the saver::useTrace wrapper and set hostState().trace directly from saver/host/HostState.h. This probably goes with the host-side state being consolidated into that struct. Elsewhere I still need to move the join into the destroy path, remove or stop exporting waitForAnimationThread, check that destroy is safe when no thread was ever started, and make sure the thread cannot deadlock on the window while the destroy handler waits for it.